The OK button on the kitchen level's opening box sits at 400, 332, and that point is hard-coded in several tests and replay scripts. If the button moves, every copy has to be found and fixed by hand. Tests should take this location from one shared source instead.

In CWaitButtonActionTest the click that ends the wait fires clickEvent with the literal point {400, 332}. The same point shows up in the field E2E hint script as a "move 400 332" line and in the kitchen walk scripts as repeated move, buttondown and buttonup triples. If the layout changes, these copies drift apart without anyone noticing. I am adding a shared test-support header, tests/support/ReplayScript.h, that holds the point as kOpeningOk, along with small script helpers such as At, Move and ClickOpeningOk for the replay text.

In this file the action test only needs the coordinates, not script text, so I include the header and build the click point from kOpeningOk.x and kOpeningOk.y. I use the constant directly rather than a script helper because this test fires the event in-process. The behaviour the test checks stays the same: the action is not done after Run(5000.0f), is done after the click, and the button is gone after the next field update.